The bypass tests keep their own copy of the block-running helper, one that calls processBlockBypassed. It duplicates the normal runner line for line. Any test should be able to run a bypassed block through the shared fixture, so block setup, MIDI filling and sample counting are defined once.

Right now BlockRunner::run builds a MidiBuffer from the (offset, message) pairs, sizes lastBlock to two channels, calls processor.processBlock and adds to samplesRendered. The Bypass fixture derives from BlockRunner and repeats all of that in its own runBypassed, changing only the final call to processBlockBypassed. So if one copy changes, for example the channel count or the setSize flags, the other falls out of step. I'll move runBypassed into BlockRunner and have both run and runBypassed call a single process function that takes a bypassed flag and picks which processor method to call. Then I delete the copy in Bypass. Its callers keep working, because the name and signature stay the same.

I'm not making run take a default bool. Two named entry points keep call sites readable. The flag only lives on the shared worker.

Existing behaviour is unchanged. The bypass tests should still pass as they are. It may be worth checking that no other fixture defines its own runBypassed that would now hide the base one.